The scan-stall benchmark reports `stall_max_ms` as the largest gap between ticks of a 1 ms timer while a 60 s 1080p reference scans on the work pool. On a loaded machine that gap also includes the scheduler's delays, so a bad figure does not show whether the review itself blocked the main thread or the machine was just busy. The benchmark should also report how long the review's own main-thread work runs, so the 16 ms goal can be judged fairly. Start-up work that happens before the scan begins should not count toward either figure.

Today `BM_ScanStall` builds a `Bench`, starts a 1 ms `ticks` timer that records the worst gap into `worst`, calls `bench.review.startScan(reference)`, and then loops `processEvents(WaitForMoreEvents, 5)` until `busy()` is false, with one more `processEvents()` for the result's handling. The only thing it measures is the timer gap. That gap mixes two things: the review's work on the main thread, and the time the OS takes before it runs the main thread again while the work pool keeps the cores busy. When load is high, the second part takes over and the figure tells me little about the code. Also, the timer starts right after construction, so any start-up work gets counted in the stall. That is probably the job store's first ledger read and the tab's own initial setup.

I will keep `stall_max_ms` as it is and add a second figure, `turn_max_ms`. It is the longest single turn of the event loop, timed with a `QElapsedTimer` around each `processEvents(AllEvents, 5)` call. The `startScan` call counts as its own turn, because it runs synchronously on the main thread. The wait loop and the final result handling both go through the same timed helper. I switch from `WaitForMoreEvents` to `AllEvents` because a blocking wait would count idle time as work. I considered taking a main-thread CPU time sample instead, but wall time per turn is simpler, stays within Qt, and still points to the code that blocked. Each iteration's maximum goes into `turns`, and the counter reports the worst across both iterations, the same way as `stalls`.

Before the clock starts, I spin the event loop for 500 ms in 20 ms slices so that start-up settles. The header comment needs to explain both figures and why the timer gaps include scheduling. A check should confirm that `turn_max_ms` stays under 16 ms even when `stall_max_ms` goes above it under load, and that a failed scan still skips before any counter is written.